The renderer has two ways to fill a rounded rectangle with a chosen number of chords per corner: one with a plain fringe along the outward normals, and one with a shaded fringe. The shaded fill covers every use of the plain one, and with fewer indices, so the plain chord fill is now dead weight in the public interface and in the tests. Please retire it. The shaded fill's documentation should stand on its own. The shaded-shape tests should measure their savings against the ordinary rounded-rectangle fill, not against the variant being retired.

The graphics class has two chord-count fills. `FillRoundedRectChords` builds one convex outline with `chords` chords per corner and a fringe along the outward normals: 8 (chords + 1) vertices and 36 chords + 30 indices. `FillRoundedRectShaded` fans each corner out from its centre and lets the shader fade the rim: the same 8 (chords + 1) vertices, but only 12 chords + 30 indices. The shaded comment is written as a delta ("FillRoundedRectChords with its fringe shaded"), so it cannot be read on its own.

Callers that control their own corner error should use the shaded fill, since it spends far fewer indices for the same shape. So I am removing the unshaded chord fill instead of keeping both. I am not renaming or reworking it. I will rewrite the shaded declaration's comment to be complete by itself. It will describe it as FillRoundedRect for callers keeping their own error, state its counts "instead of the body and four pies", and say that a radius of 0 or less falls back to FillRoundedRect. The definition lives in the paths source according to the header's section comment. It has to go along with the declaration, and I still need to search the project for any other callers before deleting it.

In the test file, `RoundedRectOfChordsCoversWhatTheRoundedRectCovers` exists only to check the chord fill against `FillRoundedRect`. It checks its vertex and index counts, that the pies use more indices, and that coverage stays within 0.3 over a sampled grid. It also checks that radius 0 gives four vertices. That whole test goes. `LargestDifference` was used only there, so it goes too. `QuarterPixelChords` stays, because the shaded test probably still derives its chord count from it.

The shaded test's table has a "fill" case whose second callable is the unshaded chord fill. That callable is probably the baseline whose index count the shaded draw must undercut. I will point it at `FillRoundedRect(rect, kPathRed, radius)` instead. The header says the shaded fill replaces the body and four pies, so the comparison should be against that. The test's comment changes from "a fraction of the rails' indices" to "fewer indices than the unshaded ones", to match the new baseline. The expected counts of 8 * n vertices and 12 * n + 18 indices stay as they are. They agree with the header's 12 chords + 30 if n is chords + 1.

While I am here, I will fix where the anonymous namespace closes. It currently closes after `QuarterPixelChords`, which leaves `RoundedRectDistance` at file scope with external linkage. Closing the namespace after `RoundedRectDistance` keeps every helper local to this test file.

The test should still pin down a few things. The shaded fill must stay within a quarter pixel's worth of coverage of the exact rounded shape at radii small and large. It must hit its exact vertex and index counts. It must use fewer indices than `FillRoundedRect`. The zero-radius fallback matters as an edge case. The removed test checked it only for the chord fill, so I should check whether the shaded cases cover radius 0 and add a check if they do not. The outline and corner-mark cases are untouched.